Restoring a store from a large album file uses far more memory than the file needs. Every face's pixels are copied out of the file's bytes into an image object, and the copies for all faces, up to 500 users, are held at once while the staged store is built. On memory-tight devices this risks failing the restore. The restore should keep peak memory close to the file's own size, and the files it writes should stay byte-for-byte the same.

Today `RegisteredFace` owns a `CImageData`. `ParseDataRecord` reads width, height and format, finds the pixel bytes with `reader.Take`, and calls `data.image.Allocate`, which copies them. So during parsing the file bytes and a full copy of every face exist side by side. `ApplySteps` then drops `bytes`, but only after that peak. Nothing needs the copy: `WriteImageFile` only reads width, height, format and plane 0 and writes them as a header plus the raw pixels. So I'll make the face a plain description (number, date, width, height, format) plus a `std::span` over pixels it doesn't own. For the album path the span points into the file's bytes, so `ApplySteps` must keep `bytes` alive until the staged store is built, and `AlbumFileContent` needs a comment saying so. `AddDataWithDate` still takes a `CImageData`, so a small `RegisteredFace::Of` builds a view over the image's first plane.

`WriteDataFiles` shrinks to (userId, face). `AddUserWithFaces` checks `pixels.empty()` where it checked `PlaneSize(0) == 0`. `WriteImageFile` can insert the span directly, because inserting an empty range is harmless. When `Take` returns null the span must come out empty, not hold a size with a null pointer. I'm also lowering `kFacesPerFlush` to 250, probably so fewer unflushed writes pile up between flushes, and updating its comment. The existing test must keep its `CImageData` objects alive in named locals, since the faces now only point at them. Tests should show the written image and .dat files are unchanged, header fields and pixels included.